When the desktop share plugin's shareFile saves a copy where the user chose, the reply only says "success". The app cannot tell the user where the file ended up. The reply should also carry the full path of the saved file, in the platform's native form. Then the app can show "saved to …" to the user. This also applies when the chosen file is the source itself.

Today SharePlugin's shareFile handler gets a destination from the save dialog. If the target already exists and is the same canonical file as the source, it replies success at once. Otherwise it copies the whole file and replies success. Both success replies are just a status map, so the caller never learns the path. I will build the path once from the target QFileInfo, as the absolute path run through QDir::toNativeSeparators, and add it to both success replies. Then the two success paths stay in step. I prefer the absolute path over the raw dialog string because the dialog could hand back something relative or with forward slashes on Windows. The error and dismissed replies keep their current shape.

The existing SavesAWholeCopyWhereTheUserChooses test compares the reply to a bare success map, so it has to expect the path too. A small helper should compute the expected value the same way, via QFileInfo absoluteFilePath and native separators. The test should check both the fresh copy.csv and the overwrite of an existing file. On the app side, shareCsv probably falls back to a bare file name when an older reply carries no path. Its own tests cover that.